The decoded-table fast path of the VM interpreter loads the global stop flag on every taken jump, call and return, including the tight back-edge of every loop. That is an atomic load plus a branch in the hottest part of dispatch, and loops pay for it on each iteration. Loop-heavy guest code should not carry this cost. A stop request still has to be honoured promptly, within one slice, so that a stopping VM halts quickly. Stop requests should keep working as they do for callers now.

Right now slice_decoded starts by returning if c->status is not kRunning. After that it relies on the JUMP and JUMP_SLOT macros. Each one sets ip to its target and then does a relaxed load of g_stop_flag, branching to d_stop. There, c->pc is written back from PC_OF(ip), the flags are saved, and the function returns true. So every taken control transfer pays for the atomic load and a branch, even though the slice is already bounded. The comment in the function says straight-line code ends with its slice anyway.

My plan is to read the flag once, at slice entry, right next to the status check, and return true before any state is touched. A stop that arrives mid-slice then shows up at the next slice boundary, which is at most one slice's worth of instructions later. That is a delay the caller can't tell apart from today's. I'll strip the load out of both JUMP and JUMP_SLOT and delete the d_stop label with its pc and flags write-back, since nothing jumps there anymore. The alternative is to keep the check but only on backward jumps. That still leaves a load in every loop iteration and needs a target comparison in the macro, so it buys little.

A couple of edge cases. When we exit early at entry, c->pc is already correct because nothing has run yet, so no state needs saving. The d_slow path hands the rest of the slice to the byte interpreter, and that path probably has its own slice bounds; I need to check that slice() doesn't assume the decoded path saw the flag. I also want to confirm the caller loops slices and keeps reading the flag between them. For tests, a tight infinite loop in guest code should stop within one slice after the flag is set, with c->pc left at a valid instruction. A slice that begins with the flag already set should execute no instructions.